Some host values and layouts break the editor's control geometry. A knob given NaN or a huge value converts a float that does not fit an int into its strip frame. A range control laid out with no inner height divides by a zero sagitta and produces a track at infinity. Knobs and invisible toggles also take the mouse over their whole bounds, so the knob's value pop-up strip below its square blocks whatever lies under it. The editor should stay well-defined for any value and any size. Mouse hits should follow what is drawn. Repeated path building should be able to reuse storage.

Right now knobFrameForProportion multiplies the proportion by the frame count minus one, adds a half and casts to int before jlimit clamps it. If the proportion is NaN or very large, that cast overflows an int before the clamp can act. The fix is to clamp while the value is still a float. A negated "frame >= 0" test also catches NaN, so NaN lands on frame 0, and the header comment will say so. shifterFrameFor casts after std::round in the same way. It needs the same treatment, with NaN mapped to the neutral setting: no shift when free, the middle division when synced.

TrackArc breaks on flat frames. When the frame has no height, the sagitta is zero and the radius would have to be infinite, so yAt and every path built from it come out non-finite. I want an isFlat test written as "not sagitta > 0", so a NaN sagitta also counts as flat. A flat arc returns middleY and gives a straight track along the frame's middle. I considered forcing a minimum height instead, but that would invent a curve the layout never asked for. The tangent angle then comes out 0 for free through the central difference. I also need positionAt, which inverts xAtPosition without clamping and returns 0 when the track has no length, so it never divides by zero.

Mouse hits for knobs should follow the drawn disc, not the whole component. The disc sits in the upper four fifths of the control, and its radius is half the smaller of that height and the width. Distances are truncated to whole pixels, which I'll do as a floor of a double hypot. Working in double means extreme pointer coordinates cannot overflow, and a point a fraction past the radius still counts, as documented. If the height is negative, the centre must not go negative, so the square height gets clamped at zero. Invisible toggles answer only in the central half of their rectangle. The component hitTest overrides will need to call these functions, and that wiring still needs a look.

For painting, pathBetween and strokeBand get overloads that write into a path the caller passes in. A paint routine can then reuse the same Path storage each time instead of allocating new ones. The value-returning versions can just delegate to these.

Tests should pin down several behaviours. A drawing arc 40 or 20 pixels high should keep every point at y 20 with a zero tangent and produce finite path bounds. A zero-length track should map any x to position 0. Shifter frames should stay correct for NaN shift, NaN division and ±1e30 inputs. Knob frames should be correct for NaN and huge proportions, and the disc edge should behave correctly.